Building a large workbook cannot be stopped partway. Once worksheet rows start rendering, a cancellation request is ignored until the whole sheet is done. That can take a long time for big sheets, both in the serial path and in the parallel chunks. Row rendering should notice a stop request within a bounded number of rows and return an "interrupted" error promptly.

Today RowRenderer walks its batches row by row, calling data_row until batch_end, and write_sheet_rows has a serial loop that interleaves table header rows with data rows. Neither loop looks at anything external, so a caller that wants to stop must wait out the whole sheet. SheetRowsInput is gaining a cancel pointer and a CANCEL_CHECK_ROWS interval of 2048. I'll poll stop_requested(in.cancel) when (row - begin) is a multiple of that interval inside the chunk renderer, and when the in-batch index i is a multiple of it in the serial path. On a stop I'll return WriterError::interrupted(). Checking every row would add a call per cell row for nothing, while a fixed stride keeps the cost negligible and the latency bounded. Using row - begin makes each chunk check on its first row regardless of where it starts.

The parallel path splits total into at most `workers` chunks. The calling thread can then sit inside or wait on one long chunk with no chance to notice a stop between chunks. I'll cut the work into four chunks per worker instead. The output is a concatenation of chunk buffers, so the chunking doesn't change the bytes. Tests should pin down two things: a pre-set cancellation yields interrupted in both the serial and parallel paths, and output with no cancellation is byte-identical to before.